Finishing a container takes too long for values with many objects and strings. Each object shape is rebuilt as a field list and interned in a hashed table, the definition block is laid out record by record, and the dictionary is built by interning every recorded string in another hashed table that rereads each length prefix. A dict key met again as the same str is still written out in full. The output bytes and the errors reported must stay exactly as they are, including which error is found first. What is wanted is that the finishing work and repeated keys cost much less.

Today `number_object_shape` walks the shape steps back from the last item and builds a vector of fields, each key typed as String and named by its position. It interns that vector in `shapes_` and numbers the result. `finish` then builds `PositionalNames` and a `DefinitionNumbering`, and sizes each shape with `definition_record_size`. `gather_dictionary` interns every `StringPlace` in a `StringTable`, using `string_at` to decode each prefix again, and the dictionary is written out from `strings.text`. All of this is hashing and copying of things the container already knows. The step trie already gives one node per distinct sequence of value types. The names are only positions. The encoding size of a string is known at the moment it is written.

So I drop the shape table. A definition becomes a kind, an element type and a shape step, and it is numbered in the order it is first needed. Array definitions are cached per element type in `array_numbers_`. Each step stores its item count, so an object's width is `2 * items` with no walk. The field records "f0", "f1", … each carry a length byte before the name and a String type byte after it, and I build them once for the widest object in `FieldRecords`. The digits are counted up in place. An object's record is then one memcpy of the first n records, followed by a backward walk over the steps that writes each value's type over the type byte of the odd records. Sizes come from the record ends, so `refusal` and the block writer agree with no separate numbering pass.

For the dictionary, `StringPlace` now keeps its encoding size, with `kUnencodable` marking a string too long to encode. `gather_dictionary` becomes linear probing over a slot array at most half full. Each slot packs the 32-bit hash above the entry number plus one, so a probe rarely touches an entry that is not equal. Entries are compacted to the front of `string_places_` itself. This is sound because the slot an entry moves into has always been read already. An equal hash is not enough on its own: the sizes must match too, and then the bytes are compared with `same_bytes_in_block`. Unencodable strings compare by their real length, read from the eight bytes after the mark. In `refusal`, an unencodable entry reports `string_too_long`, which probably matches the old `kMaxStringLength` check. That needs a look.

The block compare and the 32-byte copy of entries both read past a string's end. Every chunk therefore gets `kChunkSlack` extra bytes, and a `static_assert` ties the block sizes to that slack. I still have to check that the first, fixed chunk has the same slack. On the write side, the block copy runs only while the string and at least a further block fit before the container's end; otherwise it falls back to an exact memcpy. The slot packing assumes fewer than 2^32 places, which the size ceiling should already ensure, but I want to confirm it.

Repeated keys are a separate cost. The key cache will map each str to the `WrittenString` where it was first written, so a key met again is copied from there without being read, hashed or noted again. That is `write_again`. Its long path, `write_again_long`, rewrites an unencodable string through `write_unencodable`, and otherwise copies the bytes with their prefix.

Tests should pin down three things. First, the block comparison must see every byte of a text up to and past the block size, and none after it. Second, the test converter should write keys the way the conversion now does, through `write_again`. Third, the random text generator should include a mid-length text of about twenty bytes, so that the masked path and the byte-equal checks on hash collisions both get exercised, with the output still byte-identical.